The tests check the style of each message box against bare numbers such as 16, 33 and 64. A reader has to remember that 16 means a critical icon and that 33 means OK/Cancel with a question icon, and a wrong number is easy to miss. The assertions should name the message box styles they expect, using the same style names the application uses. The checks must still pass for exactly the same boxes, so the tests get easier to read without changing what they verify.

Across the test suites, every assertion on a shown box's `style` compares against an integer literal. In this file that is 33 for the logout confirmation "確定要登出?", and 16 for the error boxes raised on leaving play, on a timer tick, and on unloading through the control menu. Elsewhere there is also 64 for an informational prompt. The numbers are the classic VB values: 16 for critical, 32 for question plus 1 for OK/Cancel, and 64 for information. The project already has a `MsgStyle` enumeration with `vbCritical`, `vbQuestion`, `vbOKCancel` and `vbInformation`, so the literals can be replaced with those names.

For the confirmation I write `MsgStyle::vbOKCancel | MsgStyle::vbQuestion` rather than a single combined constant, because that mirrors how the call site would build the style. This only compiles cleanly if `MsgStyle` supports `operator|` and the result compares with whatever type `style` holds in the recorded box. QCOMPARE needs matching types, so I still need to check that the recorder stores `MsgStyle` or a flags type rather than a plain int. If it stores a plain int, every comparison would need a cast, which defeats the purpose.

Test files that don't yet see the enumeration need `platform/MessageBox.h` included. Some already get it through other headers, so I only add the include where it is missing. The assertions must pin the same boxes as before: the count, the prompt and the title checks all stay as they are. Only the style operand becomes symbolic, so any test that fails afterwards would point at a type or header problem, not at a change in behaviour.